Running `orvane` from the terminal to hand a look-up to the running copy, or just to print dictionary entries, still loads all the window libraries. That makes these quick command-line starts several times slower than the work they do. The command line should work with the core alone, and the windows should live in a program of their own. Handing a look-up over to a running copy has to keep working exactly as before, and it must not pull the windowing code back in.

Today the protocol for talking to a running copy sits on `SingleInstance` as static members. `lookupMessage` builds an "ORVL" frame: kind 'T' or 'S', a big-endian length, then UTF-8 text already cut by `dictionary::lookupText`. `handOver` connects to the abstract socket and reports a `Probe`. `serverName` and `MaxTextBytes` are there too. `SingleInstance` itself is a QObject wrapping a `QLocalServer`, and the program's entry point runs both the terminal path and `runProgram` with `QApplication`. So the windowed program and the command line are one binary, and the command line pays for the window libraries even when it only hands over a message.

I'm splitting that. The framing and the client side (`lookupMessage`, `handOver`, `serverName`, `Probe`, `MaxTextBytes`, the user-name lookup) go into a free `handover` namespace with no QObject. The terminal program can then link it with only `QCoreApplication`. Only the listening server stays in `SingleInstance`, and it reuses the namespace's decoding. The start-up logic that used `SingleInstance::handOver` moves to the new windowed entry point. That logic probes first, listens, and on failure re-probes only after `NoCopy`. It then rewrites those calls against `handover`. The terminal program starts the windowed one in its place with the same arguments.

This test keeps every check it has. The only change is that it names the functions, the constant and the enum through `handover` instead of `SingleInstance`. It still pins the behaviour that matters. An oversized write of `MaxTextBytes + 16` bytes gets disconnected. Every malformed frame in the list still reports `OwnCopy` but yields no look-up: a bare mark, a truncated frame, trailing bytes, invalid UTF-8, or a wrong kind byte. Only the selection and the "ψυχή" text arrive, in that order. When running as root, a name held by another account reports `OtherAccount` and triggers no look-up. The build target for the test probably needs the new source linked in; I still need to check that.